The NU board fuzzer checks only that a stop ends every touch. It never checks that the board's own all-up report leaves nothing down, no pen down twice and no pen up without a down. It also never tries reloading the sidekey settings or the head check. It should cover all of these.

Right now each chunk's control byte picks one of nine commands, and then the harness reads a step. At the end, the only touch rule checked is the one a stop enforces. A board that leaves a pen down after its own release frame is never caught, so that rule should run as the board would really meet it. I add picks 10 and 11 so that RELOAD_SIDEKEY and HEAD_CHECK also get exercised. I call HEAD_CHECK straight through board.OnCommand, not through fuzzboard::Command. What the wrapper does for other commands still needs a look to confirm that is right.

After the input, I feed a sealed 17-byte release frame, read whole, whose last byte is the XOR checksum. Then I read steps until the device is exhausted, capped at 16 passes so a board that never drains can't hang the run. The fuzzed input may leave a partial frame buffered, so the release has to survive that. Then fuzzboard::CheckReportsEndTouches aborts if the ledger isn't clean. The other board fuzzers get the same end check.